A cluster can have several nodes on one machine, each listening on its own port. Today every server name is tried on the single configured port, so only one node on that machine can be reached. A server name should be able to carry its own port, written "HOST:PORT", and that port should be used when connecting to it.

Right now Conexao::abre closes banco_ and passes Server straight to setHostName and Port to setPort. With Server set to something like "host:3307", the whole string goes to the driver as a host name, and the connection probably fails or resolves wrongly. The failover walks through Servidores by changing which name ends up in Server, so the place to interpret a per-name port is here, where the name is turned into host and port. That way the failover code can stay as it is.

I'll match the trimmed Server against one static QRegularExpression that wants a colon-free host, a colon, and one to five digits. On a match I take the host and port from the captures. Otherwise Server and Port go through unchanged, so plain names behave as before. An IPv6 literal has several colons, so it won't match and is left alone rather than split. When there is no match the untrimmed Server is passed as before. The header comment on Servidores should mention the new form. A test should check that "h:3307" connects to host h on 3307, that a bare name uses Port, and that a name with several colons is passed through whole.